Deleting a preset can remove the wrong file. Suppose a slot's key ends in the preset extension, for example from an older host state. If another instance removes that key's own file, delete resolves the key again, falls back to the preset without the extension, and wipes out an unrelated preset. Delete should remove only the file the slot's preset actually came from.

Today confirmDeletePreset picks the file by calling presetFileForKey(key), which follows loading's own rule. For a key like "User/Old.havrel" that rule tries the key's own file first. If that file is missing, it falls back to the preset without the extension. On disk, two cases look exactly alike: a key that was reached through the fallback when it loaded, and a key whose own file another instance deleted afterwards. Only the second should not delete the fallback file. Resolving again cannot tell them apart. Only this instance's memory of what it loaded or saved can.

So I have the store remember the file per normalised key, meaning trimmed, with "\" turned into "/", and letter case kept. I record it when loadPresetIntoActiveSlot succeeds and when saveUserPreset writes. Delete then asks presetFileOf(key). That returns the remembered file, or else the key's own file with no fallback, so a state restored from the host never reaches a different preset. An empty file is not remembered. If there is no store, delete gets an empty File and handleDeletePresetResult probably needs a look to see how it handles that. Tests should cover four things: fallback loads before and after the window reopens, host-state keys, removal between the question and the answer, and whether remembered lookups normalise or keep letter case.